Some statements in the HTTP road tests run well past the width the rest of the code keeps to, which makes them hard to read and review. The canned server setup in the read-table preview test, and the check on the exports it sends, are the worst cases. They should be rewrapped to fit the usual line width. The test must keep exactly the same meaning and the same canned replies, so that only the layout changes.

The preview test builds a CannedServer with three replies in order: an ok reply for RFC_PING, a 200 carrying the RFC_READ_TABLE response, and a 500 carrying a DATA_BUFFER_EXCEEDED fault. All of that sits on two very long lines. Further down, the EXPECT_EQ on `sent.exports` holds the whole expected map, with QUERY_TABLE, DELIMITER and ROWCOUNT, on one overlong line as well. Neither has a logic problem. They are just too wide, and the same pass probably also needs to reach other sources and tests that carry lines of similar length.

I will put each canned reply on its own line inside the initializer list. Where the fault reply is still too long, I will break the `soap::buildFault` call onto a continuation aligned under the `http` arguments. For the map, I will open the literal and move its entries to a continuation line. I could pull the replies out into named locals first, and that would read cleanly. But it changes the shape of the test and invites subtle differences in construction order. Plain wrapping keeps every expression character-for-character the same.

The one thing to watch is that the reply order stays exactly as it is. The test later expects the function sequence RFC_PING, RFC_READ_TABLE, RFC_READ_TABLE, and the fault has to come last. The map contents must not change either. There is nothing new to test here. The existing test passing with identical expectations is the whole check.